The chart's grid images are cached in function-level statics shared by every chart instance, with only one cached image per resolution. Two charts on screens with different device pixel ratios keep evicting each other's grid and redrawing it. Attaching a chart also draws the 1 °C grid at once, even if it is never shown. The "get grid at current ratio" logic is repeated in several places. I want each chart to own its grids, draw a grid only when it is needed at the current ratio, and keep the trace output exactly as it is now.

Right now `grilleCalibre` keeps two function-local static `Dessin` records, one per resolution. Each holds a ratio and an image, and an image is rebuilt whenever the requested ratio differs from the stored one. Because they are statics, every `Graphique` shares them. `attacher` eagerly calls it for the 1 °C grid and clears `m_grilleDemiDegre`. `suivreDensite` refreshes the 1 °C grid and, if it was already drawn, the 0.5 °C grid. `calibrer` lazily fills `m_grilleDemiDegre` for resolution 5. So the same ratio check lives in three places, and the real cache is global. With two charts on screens of different density, each call from one chart invalidates the other's entry, and the grid gets redrawn back and forth.

My plan is to replace the static with a member function `grille(int resolution)`. It reads the ratio from `m_s->ecran.devicePixelRatio()`, picks `m_grilleDemiDegre` or `m_grilleUnDegre`, and redraws only when that image is null or its own `devicePixelRatio()` differs. It returns a const reference. Keying on the image's own ratio removes the need for a separate stored ratio. That depends on `grilleUnDegre(ratio)` and `grilleDemiDegre(ratio)` setting the device pixel ratio on the image they return. I still need to check that. If they don't, the comparison would never match and every call would redraw. With this in place, `attacher` stops drawing anything and only forgets the last trace. `calibrer` asks `grille(10)` or `grille(5)`, and `suivreDensite` just re-sets the reticule picture through `grille(...)` when one is set, since the ratio check happens on access. Keeping the static cache and merely moving the eager draw out of `attacher` would leave the cross-instance eviction in place, so a per-instance cache is the better fit.

There are edge cases. `grille` dereferences `m_s`, so it must only be called while attached. `calibrer` and `suivreDensite` already use `m_s`, so nothing new there. `detacher` leaves the cached images alone. Re-attaching to surfaces with another ratio is handled by the ratio comparison on next access. The header comments for `attacher` and the private declaration need updating to match.

While here, two small things in the trace code. In `tracer`, `m_nbPoints == static_cast<float>(2 * w)` compares an integer count to a float for no reason, so a plain integer comparison states the intent. In `retracer`, when `m_plein` is set, `d` is reassigned on every iteration from `m_nbPoints`, and the loop probably never changes either of them. Computing it once as a const before the loop, with a short comment that a full chart starts a width back, gives the same offsets.

A test should check a few things. Two charts attached to surfaces with different ratios each get a grid at their own ratio, and neither causes the other to redraw. The 0.5 °C grid is not drawn until resolution 5 is calibrated. After a density change, the reticule picture carries the new ratio. `retracer` places points at the same x positions as before, both before and after the chart becomes full, including at exactly `2 * w` points, where the buffer shifts.